Several source files each carry their own small loop that writes a whole byte buffer to a descriptor, retrying after interrupted writes, and their own ad-hoc handling of open descriptors. The copies have already drifted apart: one reports success as a bool, another returns errno. The command-line convert tool should share the project's single write-everything helper instead of keeping a private one. Then write and error handling stay consistent in one place.

The convert command now has a file-local writeAll that loops on ::write, retries on EINTR, and returns false once a write fails or returns zero, meaning the reader has gone. printError sends the prefixed one-line message to stderr through it. The Reporter's stdout callback sets outputGone when it returns false, and the stderr callback ignores the result. Other files have similar copies. The output-files code has a writeAll that returns errno instead, and there are hand-rolled Descriptor classes. Those are being folded into a shared PlainDescriptor header, which also provides writeEvery. So here I drop the local copy, include engine/files/PlainDescriptor.h, and call writeEvery in printError and in both Reporter callbacks.

The main thing to check is that writeEvery's return convention fits the existing `if (!...)` test. If it returned errno the way the output-files copy did, the check would flip: success would mark output as gone. Its declaration needs a look before I rely on it. I also want it to keep treating a zero-byte write as failure, as the old local loop did. Otherwise a closed reader could spin the loop forever. A test should close stdout early, for example by piping into a reader that exits, and confirm the run notices outputGone and stops cleanly. A second check is that stderr messages still arrive complete with the "varnello-convert: " prefix.